When only the CHM guide is installed beside the program, Help opens it even on desktops with no CHM viewer, so the user gets nothing. Help should open the CHM only where a CHM viewer is registered. Otherwise it should fall back to the PDF, and say the PDF is missing if it is absent.

Right now HelpDocument finds both the CHM and the PDF. It returns the CHM when it exists and either the PDF is missing or HasChmViewer says yes. The viewer is only asked when both files exist. So a lone CHM gets handed to the shell even where nothing can display it. On most Linux desktops that opens nothing, silently. I'll make the CHM depend on the viewer alone: return it only if it was found and HasChmViewer is true. Otherwise use the PDF if found, else the PDF's name beside the program. The window then reports that name as missing instead of failing quietly. Looking up the PDF after the CHM check keeps the order simple.

The header comment needs rewording. The tests for a lone CHM must expect the PDF path without a viewer and the CHM once one is registered. A lone PDF should still raise no extra viewer question. The UI test should check the status bar says "pellin.pdf does not exist".